Several test fixtures each hand-roll their own once-per-process key pairs with function-local statics, and provider setup in the test helpers takes several lines of field assignment. I want one shared way to get a cached identity and terser provider construction, so test suites stay short and consistent.

Today the shared test header offers NewIdentity, which generates a fresh key and certificate on every call. Fixtures such as ApiTest and KmsAuthTest avoid the repeated cost by each defining static accessors with a local static Identity. That duplicates the same caching pattern in every suite. I want a template, SharedIdentity, keyed on an int tag, whose function-local static is built once per tag per process. Each fixture then maps its named roles onto tags 0 and 1. An identity keyed by string would need a map and a lock; a template parameter gives a distinct static per tag for free, and C++ already makes the initialization of that static thread-safe.

One consequence needs care. Suites that use the same tag now share one key pair within a process. That matters only if two fixtures in the same binary expect their identities for the same tag to differ, and within each fixture tags 0 and 1 still differ. In the same spirit, WriteProvider can build ProviderObjects with a designated initializer instead of assigning providerId afterwards. The callers in the provider-config tests should adopt the same form.